The advance-credit dialog is awkward to use from the keyboard. It opens with no cell active. Tab inside a cell does not walk from one claim cell to the next. Escape does nothing. The Claim Amount column can be cut off at the dialog's size. The Document Number cell also has no way to look up the customer's existing advance credits.

The clerk should be able to type right away and move through the cells with Tab and Shift+Tab. A finder, opened by clicking its picture or pressing F5, should pick a document. Opening the dialog and closing it again without typing anything should store no claim.

Right now the constructor sets the grid's format straight from kFormat, and Clear_TheGrid does the same. The column widths therefore ignore the grid's real pixel width, and the amount column can end up clipped. The dialog has no Form_Activate, so it opens with the focus wherever Qt happens to put it. kqeFloat_KeyDown handles only Insert and Delete. Tab in the editor therefore leaves the cell under Qt's ordinary focus chain, which does not step cell by cell. On the entry side, the cell editor is always placed with Position_EditBox, and the dialog has no finder at all. A shared helper, setFittedFormat, is being added for grids, and TaxDialog is switching to it too. It narrows padding first and then the description columns, keeping amounts readable. I'll route both format sites through one applyFormat so they cannot drift apart.

For the finder I'll add a FinderPicture next to the editor. For the Document Number column I'll use Position_EditBoxFinder instead of Position_EditBox, and Hide_FloatEdit hides the picture along with the editor. picFloat_Click calls FindAP_AdvanceCredit with the customer id under an hourglass. A pick only goes into the editor's text, so the normal LeaveCell commit handles it exactly like typed text; I avoid writing the record directly. Focus goes back to the editor if it is still shown. F5 in kqeFloat_KeyDown does the same, but only in the Document Number column, and it zeroes the key code.

Keyboard flow is the harder part. I'll catch Tab and Backtab on kqeFloat with an event filter and send them to tabFromCell. Shift+Tab can arrive as Backtab or as Tab with the Shift modifier, so both count. tabToCell moves within the claims, bounded by max(1, claim count) so an empty list still has one row. Past either end, focus moves to Close and the cell is committed. I set the focus before calling flgAdvCredit_LeaveCell, because Hide_FloatEdit would otherwise push focus back into the grid.

Coming into the grid by Tab from Close should open an editor. A plain mouse click should not force one. So the filter records whether the grid's FocusIn reason was Tab or Backtab, and the grid's GotFocus consumes that flag with std::exchange. enterGridByKey re-enters the current cell if a row is current. With row 0 it sets the column to Document Number with m_bolBusy raised, so EnterCell does not fire twice, then moves to row 1. Form_Activate calls it too, so the clerk starts in the first claim. In every case the editor text is selected, like a box reached by Tab, and Insert_Claim does the same.

Opening the dialog now enters a cell, and that may create a placeholder claim. Closing without typing must not leave one behind. So Form_QueryUnload drops a lone claim whose number is blank or kNew and whose reference, description and amount are all empty or zero. With two or more claims nothing is dropped, because the clerk clearly meant them. Escape now closes through ModalDialog::reject, so it goes through the same commit path.

Tests should check that Escape, Close and the close box all commit the open cell. They should check that opening and closing immediately stores nothing, and that a lone claim with only an amount is kept. Tab from the last cell should land on Close, and Shift+Tab from the first cell likewise. F5 works only in the Document Number column, and a finder pick commits on leave. Claim Amount should be fully visible at the dialog's default size.